Today a port name can reach a device only over a raw TCP connection, as through a serial server, and the traffic on it is always treated as Modbus RTU. There is no way to name a Modbus TCP device directly. The port name should be able to mark a Modbus TCP connection, and the standard Modbus TCP port should be assumed when the name gives none. Without this, users cannot talk to Ethernet Modbus devices that expect MBAP framing.

Right now `IsTcpPortName` only recognises the plain TCP prefix. `ParseTcpPortName` strips that prefix and passes the rest to `ParseHostAndPort`, and it refuses port 0. `TcpPortName` always builds the name with the plain prefix. I want a second prefix that marks a Modbus TCP connection. `IsTcpPortName` should accept it too, because the socket layer is the same and callers that open TCP sockets must keep working. A separate predicate will tell the framing apart. That way the traffic tap, the simulator and the exchange code can switch to MBAP framing, and they all need matching changes for it. `TcpPortName` will take the prefix as a parameter so a name can be rebuilt in either form. Every caller of `TcpPortName` needs a look to see which prefix it should pass.

The tricky part is leaving out the port. For a Modbus name I treat the port as missing in two cases: the text has no colon at all, or it ends in a closing bracket, which means a bracketed IPv6 literal with nothing after it. In those cases I append the Modbus TCP default port before parsing. A bare IPv6 literal without brackets contains colons, so it still goes to `ParseHostAndPort` unchanged. I should check what that function does with it. Plain TCP names still need an explicit port. Tests should cover a Modbus host with and without a port, a bracketed IPv6 host with and without a port, rejection of port 0, a plain TCP name that omits its port, and round-tripping both prefixes through `TcpPortName`.